When an edit or insert statement fails in a data-bound window, the rows are reopened and the edits jump back to the stored row's values. Whatever the user typed is lost. The edits should keep showing what was typed so the user can fix it and retry.

Today the windows' runstatement runs the write statement. On failure it shows message 235 and then reopens the tests or table. Reopening moves the QDataWidgetMapper, which repaints every edit from the row, so the typed values vanish. I'll give DataLink a keeptyping that takes the statement and an afterfailure step. It reads each edit's user property before running the statement. If the statement fails, it runs afterfailure (reopen, place the cursor) and then writes the saved values back. I keep the edits as QPointer because a window may drop an edit while reopening. The mapper is on AutoSubmit, so restored text would otherwise become a pending change of the query. To prevent that, I switch it to ManualSubmit while the old text is shown. showrow and mapfields put AutoSubmit back, so moving the cursor or remapping releases it.

Both windows' runstatement need a placecursor argument and a link member. The reference form also needs a typedshown hook for a choice kept outside the edits. A quietly helper lets database errors from reopening pass silently, since they are told elsewhere or there is nothing left to tell. A test should cover four things: a failed update leaves the typed text in the edits; nothing is submitted from it; moving the row shows real data again; a successful statement changes nothing.